The plugin's German user-facing texts still name "Logic" as the host, even though the plugin can run in other DAWs. Examples are the error in the suggestion step when LUFS is missing, the messages during live analysis, and the names given to analysed profiles ("Logic-Gesamtsumme", "Logic-Einzelspur / Stem"). Users of other hosts are told to do things "in Logic", which is confusing and wrong for them. Every place should refer to the host in a neutral way ("die DAW"). The meaning, the other wording and the behaviour should stay as they are.

In `MasterModel::suggest` and `MasterModel::liveAnalysis`, several German strings assume Logic is the host. There is the LUFS error ("in Logic neu analysieren") and the start message and status for the analysis. There is also the no-signal hint in `analysisMessage_` and the final status ("Signal aus Logic analysiert"). The profile name passed to `models::Profile::fromAnalysis` is "Logic-Einzelspur / Stem" or "Logic-Gesamtsumme", depending on `pluginStem()`. None of this depends on the actual host. The wording is hard-coded, so I am replacing "Logic" with a neutral "DAW" form. I am not adding host detection. The plugin probably cannot name its host reliably, and a generic term is enough for these instructions. German grammar decides the form. "in Logic" becomes "in der DAW", "aus Logic" becomes "aus der DAW", and compounds become "DAW-Gesamtsumme" and "DAW-Einzelspur / Stem". The rest of each sentence stays the same, including the "Feld 01" status and the "Analyse abgeschlossen" message.

The profile name is stored in the session as data, not only shown on screen. Sessions saved earlier will still carry "Logic-Gesamtsumme". That seems acceptable to me, because it is only a label and nothing in these functions compares against it. I should still check that no other code matches on the old names.

The same wording appears in other places that have to change together. The tooltip constants mention Logic in the plugin-signal meter, the plugin comparison, the song and reference plugin hints, and the song steps. The card-01 title and hint texts ("SIGNAL AUS LOGIC") and the role status ("übernimmt Logic") need the same treatment. Tests compare the exact strings, so they must change too. The host-exchange test should pin the start message and the "DAW-Gesamtsumme" profile name. It should also pin the success status and the full no-signal hint. The card-01 widget test should pin the new titles, hints and steps. After that I will grep for any remaining "Logic" in user-facing strings.